The soils dialog shows only one tab, the page for the chosen soil type (Sand, Clay or Silt). Yet the dialog is sized as if every page were on screen, so it can come out larger than the visible page needs. It should fit the page it actually shows.

Right now TDlgSoils adds the Sand, Clay and Silt pages to PageControl and loops over them, calling setTabVisible so that only the page at FSoilType - 1 keeps its tab. Hiding a tab does not remove the page widget from size calculations, though. QTabWidget's size hint probably still takes in every page's hint, so a large hidden page inflates the dialog around a small shown one.

I'll keep the loop and the setTabVisible call. For each page that isn't shown, I'll also set its size policy to Ignored in both directions, so the stacked layout stops weighing its hint. The other way would be removing the unused pages outright. That changes the indices that FSoilType and setCurrentIndex depend on, and it might break ReadProject or other code that reaches those pages, which would need checking. Changing the policy is less invasive. A test should open the dialog for each soil type and check that its size follows the shown page, not the largest one.